The survey report only lists each occupation's site identifier, time and comments. That is not enough to tell whether an RTK occupation meets the public-survey rules. For each occupation, a surveyor needs its epoch count, the satellites in its poorest and best epochs (overall and per system), any gaps against the interval, power failures and the antenna height in use. Sites the file names itself and static files should count as occupations too. The report should judge each occupation against adjustable minimums, show times in local time, and give a timeline of moving periods and satellite counts. Memory must stay bounded on huge files.

Today `Survey` holds the header, the count of regular epochs, a repaired station identifier, and a list of occupations. Each occupation has a `siteId` ("000K", "001K", …), a time taken from the flag-4 record (or from the opening flag-2 record when that time is blank), and up to `kMaxComments` comments. `describeSurvey` turns this into Japanese text with one row per occupation. Nothing about an occupation's epochs is kept, so the report cannot say whether a point was observed long enough or with enough satellites. Judging that is the whole reason anyone reads it.

I want each occupation to carry its own statistics. I'll generalise it with a `Kind`. Assigned is the flag-4 site id we assign. Named is a flag-3 record with its MARKER NAME. Static is the whole file of a static survey. Because the identifier is no longer always ours, I'm renaming `siteId` to `name`. Every user of `siteId` needs a look, probably the conversion code and the report printing. The epochs of an occupation run from its event record to the next record that ends it: a flag-2 or flag-3 record, or for an assigned one the next flag-4 in its moving period. A static file takes all its epochs. Its name is the repaired identifier when there is one, otherwise the trimmed marker name.

For satellites I'll store a `SatelliteRange` of the fewest and most satellites per epoch. It starts with fewest 999 and most 0, so `seen()` is false until an epoch arrives. That saves a separate flag. I'll also keep one range per system, indexed as in `kSatelliteSystems`. A blank system letter counts as GPS, as RINEX 2 says, and any unknown letter goes to the last slot, '?'.

Other fields need care at the edges. `missingEpochs` counts gaps against the INTERVAL between the occupation's own epochs, not across event boundaries. `powerFailures` counts flag-1 epochs. The antenna height comes from an ANTENNA: DELTA H/E/N record after the event, if the occupation has one, and `ownAntennaHeight` records that; otherwise it falls back to the header's value.

A malformed or endless file must not grow memory without limit. Occupations are capped at `kMaxOccupations`, and the overflow is counted in `occupationsLeftOut`, so the report can say something was left out instead of silently truncating. Moving periods are capped at `kMaxPeriods`. For the satellites-per-epoch timeline I prefer merging consecutive epochs into at most `kMaxTimelinePoints` points, each keeping a range, over sampling. Merging keeps the dips, and the dips are what a surveyor looks for.

Judging belongs to the report side, not the survey itself. `ReportOptions` holds the minimum epochs and satellites, defaulting to 10 and 5 from the public-survey rules (作業規程の準則), plus a UTC offset in minutes (JST, +540, by default) with a label. Local time is GPS time minus the leap seconds plus that offset. `shortfalls` returns strings such as "エポック不足（N）" and returns nothing when the occupation passes. `describeSurvey` gains the options as a defaulted argument, so existing callers still compile.

The collection itself goes into a new recorder fed every classified line. The program's `--report` needs the options threaded through, and it writes CSV and HTML pages. It must refuse a report path that is the same file as an input, since opening it would empty the input.

Tests should pin these down:
- Occupation boundaries for each kind, including one assigned occupation ended by the next flag-4 record.
- The blank-time fallback.
- The per-system counts with blank and unknown letters.
- Missing epochs against the interval, and power failures.
- The antenna height precedence.
- `occupationsLeftOut` past the cap, and the timeline never exceeding its point limit.
- `shortfalls` at and just below each threshold.